Three Wi-Fi test suites (the device Wi-Fi manager tests, the device Wi-Fi tests and the Wi-Fi tools tests) each carry their own copy of the fake dongle setup. Each copy writes the wrapper scripts for hostapd, hostapd_cli, udhcpd, wpa_supplicant and wpa_cli into both driver tool directories, along with a wpa.conf, and two of them also fake the board's USB device list. Two suites also scan /proc for running daemons in slightly different ways. The copies already disagree and have to be edited in three places. I want one shared setup and one shared process count, so every suite fakes the dongle and counts daemons the same way.

In this file, SetUp loops over kToolDirs and kDongleTools. For each tool it writes a shell wrapper that execs the real tool by name, and it asserts that chmod 0755 succeeds. It writes a wpa.conf with a ctrl_interface line into each directory, then touches /tmp/.keep and /sys/module/.keep and writes an RTL8188EUS line to /.board/usb-devices. The device Wi-Fi test repeats this exactly. The tools test does only the wrappers and wpa.conf. I plan to move all of it into a support header with an Install(root) that returns bool. SetUp can then wrap the call in ASSERT_TRUE, and a failed chmod turns into a false return instead of an assertion inside a helper. The tools test calls Install(root, ""), so the second parameter probably lets a caller skip or blank the USB list. I still need to check that passing an empty string reproduces the tools test's current files.

Hostapds here opens /proc and counts entries whose first cmdline word equals "hostapd" exactly. The other suite's Running compares only the part after the last '/', and it can also require a given argument among the remaining words. I'll make that more general version the shared Running and call it here with just the name. That matching is looser: a hostapd started by absolute path would now be counted too. The wrappers exec tools by bare name, so the counts should probably not change, but that is worth keeping in mind. The shared version must keep returning -1 when /proc can't be opened, because both callers compare against those values.

Once the scan lives in the shared code, this file no longer needs dirent.h. Whether it still needs fstream or the other includes still needs a look. The existing tests are the check. With the shared setup, each suite should find the same wrappers and config, hostapd counts in the manager tests should stay the same, and the tools test should still start with no USB device entry.